The definition reader currently takes the whole installer state, the engine's process-wide record. That ties a pure parsing step to everything the run tracks, including the full command line and dozens of run values. The reader should need only what it actually reads and fills. Then native tests and other callers can use it without building the whole installer record.

Today ReadDefinition and ReadIo take an InstallerState&. From it they read two things. The first is the command line, through state_.commandLine, for the silent switch and the batch additions. The second is the payload flags. They fill definition and batchCommands. The reader never touches the rest of the record, such as installDir, progress, session or the other run values. I'm splitting out a DefinitionState that holds just the reader's part: the definition, the payload flags and the derived values. InstallerState then derives from it, so the engine still passes its record unchanged.

The command line is an input, not state. I could leave it on DefinitionState, but then the test structs would have to carry a full CommandLine again. Instead the reader's slice, DefinitionInputs, goes on DefinitionEnvironment as commandLine. An InputsOf(CommandLine) helper builds it for the engine. Both reads in Step and CompleteBatches then come from env_.commandLine. The tests' Read helper now takes the environment by value and copies a TestState's inputs into it. Tests should pin that silent mode and the first three batch additions still take effect through the environment. Round trips and error codes such as 32 must stay unchanged. ReadDefinitionOrExit probably still needs a look to fill env.commandLine.